The round-trip fuzz target checks only one output format. It reads a file, writes the records back as an edited file, reads that again and expects the same records. FASTA written with the extended header is also meant to keep every property the reader restores, but nothing checks that. A regression in either the FASTA writer or the FASTA reader could silently lose or change titles, names or residues. The fuzzer should hold FASTA output with the extended header to the same round-trip promise as the edited format, using the same checks.

Today the fuzz entry point reads the input under one of the names in kNames. WriteEdited builds a TSequenceSet from the records, runs CheckAll(true) and writes it with WriteEditedStream. The result is read back as "f.edi". The target then checks three things: readability matches whether any record keeps a residue of its alphabet, the record count matches the kept records, and each kept record equals its reread counterpart through ExpectSame. FASTA output never goes through this check. Writing with default FastaOptions gives the extended header, which is supposed to carry the same properties.

I plan to split out the set-building step as SetOf. WriteEdited keeps its behaviour. A sibling writer calls WriteFastaStream with FastaOptions{}. The main body computes kept once, then loops over the pairs (edited text, "f.edi") and (FASTA text, "f.fasta"), running the same three expectations on each. I prefer this over a second fuzz target because the parse of the input happens once and the definition of kept stays in one place. The two formats are then judged by exactly the same criteria.

The FASTA path brings in an edge case. The reader treats a title that looks like an Anagène banner as a banner: it throws that title away and reads the next line as the real one. A fuzzed record whose description merely names the program would be written as a normal title followed by residues. On reread, the reader would swallow the residue line as the title, and the round trip would break. So ReadTitle in the reader also has to change. It should only skip a banner when the next line, checked with PeekFirst, starts with ';' or '>', meaning another header follows. Otherwise the title stays.

A unit test in the reader should pin this down. Two records go in, and the second one's title names the program, "clone exporté d'Anagène", followed by GGCC. That description and its residues must survive as they are. The first record, "pax6 Tavorine" with ACGT, must also keep its name and residues. The existing AnageneBannerIsSkipped test should keep passing, which shows a real banner is still dropped.